When the window or video context closes while Lua scripts still hold loaded tilemaps, those maps keep pointing at textures that are already gone. Later use or freeing of them is unreliable. Tilemaps should be cleaned up at video close, the way fonts already are. Their handles should become invalid, and a warning should flag the maps that were never freed.

Right now `load` finds a free entry in the `maps` array, stores the result of `tilemap_load` with a new generation, and pushes a handle. Nothing frees a map except the script, so a map that is still loaded when the window closes outlives the textures it depends on. Fonts are probably already handled with a close hook. I'd like tilemaps to use the same mechanism, so I'll register a `release_all` callback through `video_on_close` from `platform/video.hpp`. I need to check whether repeated registration is idempotent, or whether registering on every `load` stacks up duplicate callbacks. If it isn't idempotent, registration needs a guard.

`release_all` walks the slots and skips empty ones. For each occupied slot it logs a warning, calls `tilemap_free`, and resets the slot to `{nullptr, handle_no_generation}`, so stale Lua handles fail the generation check instead of touching freed memory. A test should load a map, close video, and check that the handle then raises an error on use. It should also check that a second close is harmless, and that a map freed earlier by the script produces no warning.